In the middle half of the finale, the fade is fully clear, yet `Finale` still emits a full-screen black quad at alpha 0 for every frame there. Blending black at alpha 0 leaves every pixel unchanged, so that quad is wasted drawing work. When the fade's alpha is exactly 0, no fade quad should be drawn. The fade colour should still be set every time so the GL state stays the same. Frames where the fade is visible should render as they do now.

Right now `Finale(p)` always returns `FinalePrimitives` parts, and the fade is the one at index `FadeQuad`. Its vertex alpha is 1 at both ends, about 0.707 at p = 0.125 and 0.875, and 0 from 0.25 through 0.75. Throughout that clear stretch we still push a quad covering the screen that cannot change a single pixel. I want to drop that primitive whenever the computed alpha is exactly 0. The current colour should still be set to black with that alpha, so whatever reads the GL colour afterwards sees the same state as before.

I'll key the decision on the alpha value itself rather than on a p range. That keeps the rule tied to the real reason, "alpha 0 blends to nothing", and avoids a second place where the fade curve's breakpoints are encoded. The boundaries at 0.25 and 0.75 then follow whatever the curve produces. Strictly inside the middle half the alpha must be exactly 0, so the quad must disappear there. Since `FadeQuad` comes last in the list, skipping it leaves exactly `FadeQuad` parts and leaves every earlier index unchanged.

For the tests, the fade test should check the recorded colour for every case: alpha near the expected value, RGB summing to 0, and exactly 0 for p strictly between 0.25 and 0.75. When the alpha is 0, it should expect `Parts.size() == FadeQuad`. Otherwise it should expect `FinalePrimitives` parts and keep the existing vertex checks. The ordering test currently uses p = 0.5, which would now drop the fade. I'll move it to 0.1, where the fade is still visible and every part is present.